The start-up routine of the application class carries two blocks of inline detail. One installs the packages shipped beside the executable when the product version has changed. The other restores the pages of the last session. Both are spelled out in the middle of the initialisation sequence, which makes the order of start-up steps hard to follow and leaves the rules unexplained: install once per version, retry after a failure, skip vanished pages silently. I want each step readable at a glance and its rule stated where it lives, with start-up behaviour left exactly as it is.

Today InitInstance reads the kInitPluginsInstalled string from the registry hive's root section and compares it case-insensitively with ProductVersion(). If they differ and InstallShippedPackages(*extensionInstaller_) returns non-zero, it writes the current version back and calls CZDKPlugins::ImportOrderFile(). Later, when settings_.showLastOpenDocuments is on, it sets docTemplate_->Restoring, builds a PageSession over the template, calls RestoreSession, and clears the flag. Both pieces sit inline, so the sequence of start-up steps is buried. The rules behind them are implicit: a zero return leaves the stored version untouched, so the next start tries again, and missing pages get no message. Those rules deserve to be stated.

I'll pull each block into its own private member function of CKestrovaApp and declare both in the header next to BuildEncodingList. Each gets a short comment stating its rule. For the install step I'll invert the condition into an early return: return when the stored version matches or when the install count is zero. That keeps the short-circuit order, so installation is still not attempted when the version already matches. Otherwise the version is written and the order file imported. I'll hold the hive reference in a local instead of calling RegistryHive::instance() twice. InitInstance then reads as a list of named steps. I'm keeping the install call before LoadInstalled and the restore after showWithLayout, so ordering stays unchanged.

Things to watch: a missing registry value still becomes an empty string via value_or, so a fresh profile still triggers installation. The Restoring flag is still cleared only on normal return, as before. A test should pin three things: no install attempt when the stored version equals the product version in a different case; no version write or order import when InstallShippedPackages returns zero; and, on success, the version stored and the order file imported. Restoring should be true only while the PageSession is built and RestoreSession runs.